While the smart-card page writes a user's data onto a card or reads it back, the only sign of activity is the log, and the controls stay disabled. If the card stops answering, the operator sees a frozen page with no explanation and no idea what to do. While a card sequence runs, the page should show that the card is working, with a wait animation. If the card goes silent for a while, it should say so, say how long, and tell the operator that taking the card out ends the wait. When the card answers, the normal message should return. The page layout and log must not jump around.

Today `writeCard` and `readCard` hand the whole sequence to `m_card->writeUserData` and `m_card->readUserData` and only look again once the call returns. The page holds back mode changes, reader events and its own deletion until then. The log gets lines through `currentAction`, but nothing says the card is busy. Nothing says the card has gone quiet. The page gives no hint that pulling the card out is the way to stop waiting. Events are evidently processed during the sequence, since log lines arrive, so the page can react while the card works.

I want a small row between the PIN field and the log that holds the `:/img/wait.gif` animation and a wrapped plain-text label. `showCardWorking(true)` goes right before each card call and `showCardWorking(false)` right after. In `readCard` that means keeping the result in a local `read` before branching to the error, so the row is hidden before the error dialog comes up. For the silence I connect `KorvanePosSCard::cardSilent` to a slot that records the state and rewrites the label. The card class probably has to gain or forward that signal from the call layer, and that still needs a look. The silent text uses `ESDK2::CardCaller::silenceMs / 1000`, so the number shown always matches the real threshold. It is styled red, while the working text is grey.

I could create the label only when needed, or use the log itself. But a line in the log would scroll away, and it could not turn back into "working" once the card answers. A fixed row is clearer. Showing or hiding it would normally shift the log, and the log should stay where it is and stay scrolled to its end. So I set `setRetainSizeWhenHidden(true)` on the row, keep it hidden by default, and fill the text once at build time so the reserved height is right. A 25-pixel left indent lines it up with the field captions above.

The animation has one quirk. Stopping and starting a `QMovie` makes it read the file again, so on hide I pause it. On show I start it only if it has never run, and otherwise unpause it.

`showCardWorking` always clears the silent state first, so every sequence begins with the working text and a late silence from an earlier run cannot carry over. `onCardSilent` returns early when the value is unchanged, so repeated signals do not rewrite the label or its style sheet. The label uses `Qt::PlainText` so the translated text is never read as markup. The header needs forward declarations for `QLabel` and `QMovie`, the new members and methods, and a class comment that now mentions the state row.

A test should use a backend whose calls wait the way real readers do and hold back one answer. It should check that the state text is empty before a write, then reads working, not answering, and working again in that order. After that it must not go back to not answering, and it must be empty again once the write ends. No dialog should appear, and the log should still reach "Save user data to scard complite". The gallery should also capture the working and not-answering looks as pictures.